Shortcut targets with names beyond ASCII come out wrong: the drive path for a link's target is handed over as 8-bit UTF-8, as though that were the ANSI code page. Targets should keep their full Unicode names, "." and ".." should be resolved as Windows would, and the Wine prefix should still be found when $HOME is unset.

Today `wine::DrivePath` returns a `std::string` that its comment calls the ANSI code page, which here means UTF-8. The link writer now takes UTF-16 targets. It puts Windows-1252 in the 8-bit fields and UTF-16 forms in LinkInfo and the item extension blocks, so a UTF-8 byte string is the wrong currency. I'll make `DrivePath` return a `wxString` and drop `<string>` from the header. Each caller then converts once, to UTF-16 for the link or through the ANSI helpers for the shell, and can report a name the code page cannot hold. Converting inside `DrivePath` would hide that failure. The callers of `DrivePath` still need a look so each one converts at its own boundary.

I'm also pinning the contract down. A path without a drive is a host path and gets Z: or the drive whose folder holds it. "." and ".." are resolved like Windows' full-path rule, and ".." never climbs above the root. The only trailing backslash is the one after a bare drive. `Prefix` should fall back to the password database's home folder when $HOME is unset. Tests should cover an accented host path, "C:\\..\\x" staying at C:, a bare drive keeping its backslash, and `Prefix` with HOME cleared.